The command line and the messages it gets back always come out in English, even for a user who runs the program in another language. For example, "Unwindle is not running." and "Unwindle did not answer." are never translated. A command-line user should see these lines in their own language. English stays the default when no language is chosen.

Right now the launcher's LaunchServices holds only the console, storage and calendar. SendCommand sends a command to the running program and builds its own fallback replies as fixed English literals: the not-running line (exit code 3) and the refusal (code 4) when no answer comes. Parsing and usage text work the same way. None of these functions has a way to learn which language the user picked. I want a Texts value to travel with them. LaunchServices gets a texts member that defaults to Texts(), which is English unless the caller chooses a language. SendCommand takes an optional const Texts& after patience. I prefer passing it as an argument to reaching for a global language setting, because the helpers stay testable and existing callers keep working unchanged.

Other code has to follow. AskUntilReady and StartAndAsk need texts. The "could not be started" and "ended as it started" messages need placeholders for the path, error and exit code. kNotRunningLine must be marked with NT so it gets picked up for translation. Tests should check two things. With default Texts the English lines come out exactly as before. With a translated Texts the fallback replies come out translated, with the placeholder values filled in.